The command-line probe keeps its own count of sent, received, lost and failed requests, with its own rules for which replies count as timed round trips. The session layer already tracks every request and reply, so the two can disagree on the same run, and the progress line, summary, JSON, exit status and plot may not match the tracker. The probe should report exactly what the session tracking recorded, with one stream of events per request or reply driving the per-reply lines, CSV rows and plot bins. The JSON summary should also say why requests were counted lost.

Right now `RunRecorder` owns a `RunTally` sized by `options.connections` and listens to three `ProbeRunner` signals. `requestSent` bumps the sent count. `outcome` goes to `onOutcome`, which adds the `RequestOutcome` to the tally, writes a CSV row through `CsvWriter`, feeds the time bins and prints a ping-style line. `stray` adds a stray reply to the tally and prints `strayLine`. Everything that reports reads the recorder's tally: `drawProgress`, `plotInput`, `probeExitStatus`, `summaryJson` and `summaryText`. Whether a reply is a timed round trip is decided twice. `count()` in the report code and `onOutcome` each check for Answered, no faults and `roundTripNs >= 0`.

That is a second copy of bookkeeping the session's request tracker already does. Any rule the tracker gains, such as a new reason for a loss or a change to which replies are timed, has to be copied by hand here, and a missed copy makes the CLI numbers drift from the tracker's. The CLI also cannot say why something was lost, because `RequestOutcome` only carries a verdict.

I'll have the runner own the tally, built on `RequestTracker` counts. It will emit one `exchanged` signal carrying an `Exchange` for each request or reply. `RunRecorder` then only does output: CSV, bins and lines. One option is to keep a `RunTally` in the recorder and feed it from `exchanged`, but that is counting twice again, so I'll read `m_runner.tally()` everywhere instead. For the bins I'll call `RequestTracker::recordsRoundTrip(exchange)` rather than restating the condition, so the plot's per-bin replies and the histogram use the same rule. A loss is still `Exchange::Outcome::Lost`, and no line is printed for Unanswered.

Some edge cases. Only exchanges that are requests get a CSV row (`exchange.isRequest()`), so late or unexpected replies beside a request don't add rows. They probably still get a printed line through `exchangeLine`, which I need to check covers what `strayLine` used to print. `tally().total()` now seems to produce a summed value rather than a stored one, so I'll take it by value in `drawProgress` and `plotInput`. `ProbeFigures::roundTrip` becomes a pointer into the tracker's histogram. `plotInput` dereferences it once, and `total()` has to guarantee it is never null. The CSV failure path through `csvFailed` stays as it is.

Other pieces change along with this. The report code loses `count()` and its CSV writer, which moves to its own header and takes `Exchange`. `received` becomes `replies` in `ProbeFigures`, but the JSON key stays "received". The JSON figures gain a per-reason lost breakdown. In `main`, `csv` becomes the new writer type, and the plot, exit status, JSON and text summary read `runner.tally()`. I'll also fix the include order in this file.

Tests should pin down several things. CSV rows for request exchanges must keep their old format, including microseconds carrying into the second. A reply with no request of its own must produce no row. A tally fed from a scripted exchange sequence must give the same sent/received/lost/failed figures as before. The JSON must report received from the reply count and list every lost reason. It would also be worth checking that the plot bins and the round-trip histogram count the same replies.